When the DXBC-to-GLSL translator targets OpenGL ES, it still emits functions that the ES version may not have. Examples are integer multiply-extended, bitfieldReverse, bitCount, findLSB and findMSB under GLSL ES 3.00. The result is GLSL that fails to compile on the device. Translation should fail cleanly whenever the chosen ES version lacks a needed function. The failure should name the missing feature so people can tell why a shader was rejected.

Today, the multiply opcode with a high destination fails only when mGLSLVersion is below 400. That is a desktop bound, and on ES it is too high. umulExtended and imulExtended exist in ES 3.10, so a 310 ES shader is rejected needlessly. The rejection also carries no message. The one-operand bit handler and Opcode_FIRSTBIT_GLSL emit bitCount, bitfieldReverse, findLSB and findMSB with no version check at all, so ES 3.00 gets code it cannot compile. I make the multiply bound depend on IsGLES(): 310 for ES, 400 otherwise. I also pass FailTranslation a message naming imulExtended (opcode 38) or umulExtended, along with the required version. For opcodes 134 and 141, and for the firstbit family, I fail on ES below 310 and give the function name. findLSB is opcode 136; the others are findMSB.

I rely on the string overload of FailTranslation, which marks the job failed and writes a comment naming the feature. Because it does not return early, the expression is still built in the bit handlers. That is harmless, since the job is already failed. The multiply path keeps its clear-and-return. Tests should check three cases. An ES 3.00 shader using each of these opcodes fails with the right feature name. ES 3.10 passes. Desktop below 400 still rejects the extended multiply.